While an import waits for another program to release the database lock, the import window only learns that it is waiting, not for how long, and it is never told when the database has closed. The window should be able to show how long the lock has been waited for, and to clear that wait display once the run closes the database, including when the run stops early because the report file cannot be written.

Today RunImport builds its LogWriteBatch with a callback that calls progress.Waiting() with no argument. The window gets a tick about every 20 ms while the lock is held elsewhere, but it has no way to say how long the wait has lasted. LockWait::KeepWaiting holds that elapsed time, measured from lockMet_, but only inside the call. Passing a LockWait into the lambda would couple this file to the batch's internals. So I let KeepWaiting store the elapsed time in a thread-local just around its call of serve, and expose it as the static LockWait::Waited(). The callback reads it and passes it on as progress.Waiting(LockWait::Waited()). Outside serve the value is zero.

The window also needs to know when any wait indicator can go. Both exits that close the table, the early return after the report file fails and the normal end, get progress.DatabaseClosed() right after Funzioni::CloseLogTable(). A test should check that the waited time grows across callbacks, and that DatabaseClosed follows on both paths.